The combined Superzahl frequency window reads each lottery series by switching the menu's selected game type and reloading the shared draw data. That destroys the series the main menu has selected, so the window has to put it back when it closes. I want the window to read the series it needs without touching the menu's selection or the shared data. The menu's series should simply stay intact.

Right now serieLesen sets LOTTO1.Spielart to the wanted series, calls ZiehungenLaden(0) and returns a copy of LOTTO1 as a DrawHistory. So every read overwrites the global game type and draw arrays. That is why Form_Unload has to call MenueSerieWiederherstellen before MenueZeigen. If anything reads LOTTO1 while the window is open, it sees whichever series was loaded last and not the menu's choice. A cleaner approach is to read straight into a local DrawHistory with ZiehungenLesen, given the program folder from ProgrammOrdner() and the game type. Since LOTTO1 is never modified, the restore call in Form_Unload can go and only MenueZeigen remains. I'll also include core/Programm.h for ProgrammOrdner. The menu declarations now come from platform/Menue.h instead of core/menu/frmLSTART.h, and sibling windows need the same include swap.

The existing SuperzahlZusammen test uses a lambda with the same LOTTO1 pattern. It should read through ZiehungenLesen against the test environment's path, so it exercises the same path as the window. The test should still pin down that counting starts from the first Superzahl draw of each series. A follow-up check worth adding is that LOTTO1's Spielart and draws stay unchanged after reading the other series.